Putting several recycled contacts back into one account has no test that checks what comes back. The recycle tests cover cancelling and progress, but nothing confirms that each restored entry gets its own new record, in the order the entries were given, and that the record really exists in the target account. Without this, a put-back that hands the same record to several entries, or returns the wrong one, would go unnoticed.

The existing RecyleTest cases check which entries remain in the recycle bin after a cancelled put-back, and how progress is counted. None of them look at what the result's made list holds when several entries go back into the same account at once. A bug I want to rule out is that a batch put-back matches each entry to its new record by looking it up in the account afterwards, and so gives the same record, or a neighbour's record, to more than one entry. I add a test that builds three mutable contacts named A, B and C for the local account, puts them in the recycle bin with addContactRecyles, and puts them all back through the fixture's putBack helper.

The test pins down three things. The given names of result.made come back as A, B, C in that order. Collecting the identifiers into a QSet gives exactly three distinct ones. Each identifier resolves through contactHelperWithIdentifier on the account, which shows the record was actually created there and is not a stale copy. I call reload and load on the account first, as the neighbouring tests do, so that the store is in a known state. Using distinct names keeps a wrong pairing visible in the failure output. Separately, I move the KQTestUtil.h include to the top so the include order matches how the other test files are being tidied.